The class statistics window looks cramped and is slow for big classes. The calls chart always uses the same narrow bar width: a small class leaves most of the chart empty, and a large one forces a long scroll. The first and last date headings under the marks chart are cut off at the edges. The table re-measures its columns all the time, which drags on large rosters. It also does not open in student-number order, and it gets too little room next to the charts. The window should open large enough, fill its space sensibly, and stay responsive.

Today `CallsChart::barWidth()` returns a fixed `scaled(scale_, 22)`, and `setData` sets the minimum width to `scaled(scale_, 60) + n * barWidth()`. Bars therefore never grow to use spare room. With many students the minimum width forces the chart wider than its area, so the scroll area has to scroll. I want the bar width to come from the widget's actual width: take the width, subtract the same 60-unit margin, divide by the student count, and clamp the result between a thin 8 and a broad 48, both scaled. When there are no students it just returns a nominal 10. The minimum width then has to use the thin bar (60 + n × 8) rather than `barWidth()`. Otherwise there is a cycle: the minimum width would depend on the current width, which depends on the minimum width. With the change, a large class still scrolls, just at the thinnest bar.

In `MarksChart::paintEvent` the plot runs from a fixed left of 44 to `width() - 16`. Each day heading is centred on `xOf(d)` and is `headingWidth` wide, measured from the sample text "12月31" plus padding. At both ends, half a heading can hang past the plot edge, and on the right it can run past the widget, so the text gets clipped. I'll compute `headingWidth` before the plot bounds. The left bound becomes the larger of 44 and half a heading, and the right bound leaves half a heading plus a small gap. The `every` spacing calculation keeps reading the same `headingWidth`, now just declared earlier.

The table uses `ResizeToContents` on the horizontal header and stretches the last section. That mode re-measures every row whenever content changes, which gets slow on a large roster. Stretching the last column also distorts the table once it gets more space. Instead I'll give columns a default size that fits a date such as "2026-12-05" plus padding. Then, at the end of `fillTable`, after sorting is switched back on, I'll call `resizeColumnsToContents()` once, but only when the row count is at most 2000. Past that, a one-off measurement is still costly, and the date-sized default is good enough.

On ordering: turning on `setSortingEnabled(true)` sorts right away by whatever the header's sort indicator currently is. That is probably not the student number, so the table opens in an odd order. Setting the indicator to `kNumber` ascending before enabling sorting makes the first view follow student numbers. `fillTable` toggles sorting off and on, and that should keep the user's chosen column afterwards.

For layout, the table gets a larger share next to the charts: the stretch goes from 4:7 to 5:6. The initial size grows from 1000×640 to 1180×680 (scaled), so the fitted columns and the wider plot margins both have room. I considered hard minimums on the table instead, but the stretch factors and a bigger starting size are simpler and still let the user resize.

Asserting pixel layout in tests is brittle, so I'll add a screenshot test that runs only when `VELQUOR_SCREENSHOTS` names a folder. It builds a class, makes a batch of calls, opens the statistics window at scale 1 and 2, selects a row, and saves a grab for visual checking. Worth checking by hand: bars fill the chart for a small class, a large class scrolls at thin bars, end headings are fully visible, and the table opens sorted by number. If a class with zero students is easy to produce, the test should also cover it.